The projection test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and the trailing comments in the principal-point case table are misaligned. The file should read cleanly and pass the formatter without changing what any test checks.

The test for `view/projection.h` includes that header in the middle of its include block, between `view/focus.h` and `view_fixture.h`. Most formatter setups expect a file's main header to come first, in its own group, so its self-containedness is checked. The `PrincipalPointSharesExtraColumnsAndRows` case table also has trailing comments padded to a wider column than the longest entry needs. That is probably left over from earlier edits, so a format check would flag the file.

I'll move the projection include to the top, followed by a blank line, and leave the remaining includes in their current order. I'll realign the comments on the cases for extra columns, portrait and fewer rows to the column the formatter produces. No expected values or logic change, so the tests keep asserting exactly what they did, and no new test is needed. A build and a formatter run should confirm the result.